Every dialog builds its bottom action buttons by hand: it constructs a QPushButton with the dialog as parent, then sets its object name separately. That boilerplate is repeated in many dialogs. Button creation in the shared dialog base should be one consistent, short call, so dialogs stay uniform and easier to maintain.

In Tfrmsetquanxian_edit's constructor, BtnOk and BitBtn2 each take two statements. One creates a QPushButton with the caption and `this` as parent. The other calls setObjectName with the member's name. The same pair appears in Tfrmybqhinfo_add, Tfrmsystemset, CodeEditDialog, BatchChangeWindow and Tfrmsetquanxian_add. All of these derive from FormDialog or a similar base. I want an addButton(caption, objectName) helper on the base class that returns the QPushButton*. Then each dialog assigns its member in one line and keeps its existing connect calls.

The object names have to stay exactly as they are ("BtnOk", "BitBtn2", and the rest). Other code may look buttons up by name, so that still needs a check. The password echo setup and the clicked connections, including the ui::guarded wrapper, stay the same. The helper probably also places the button in the dialog's button area. If so, I need to check each dialog's own layout code so no button is added twice. A test should confirm that each button still exists with the same object name and caption, and that clicking it runs the same handler.